The fuzz corpus generator needs to seed a new model-file entry with a cube OBJ, its edge files, and one triangle as PLY and as STL. The triangle PLY and STL texts live only inside one mesh test, so they can't be shared. Several test and fuzz files also each have their own small file read/write helpers. Make the fixture texts shareable and stop each file from carrying its own copy of these helpers.

This mesh fixtures header currently defines its own `WriteTextFile`, which opens an `std::ofstream` in binary mode and streams the text. It also provides `CubeCorner` and `CubeObjText`, and includes `<fstream>` only for that writer. Other helpers do the same job elsewhere. One API test has a local `WriteText` that writes without binary mode, which may differ on some platforms. The fuzz support header declares `WriteFile` and `ReadFile`. Now that the seed generator wants these mesh fixtures too, I am moving the file helpers into `support/TestSupport.h` as `WriteText`, `WriteBytes` and `ReadBytes`. This header then includes that support header and drops its private writer and `<fstream>`. Keeping a separate writer here would just leave another duplicate.

The PLY and STL strings currently sit inline in `PlyCarriesColoursAndNormalsStlItsFacetNormals`. I am lifting them out unchanged as `TrianglePlyText` and `TriangleStlText`, so the seed generator and that test read the exact same bytes. The PLY triangle's normals are +z and its vertices are red, green and blue. The STL facet normal is −z. The test's expectations must keep holding against these texts. Every `WriteTextFile` call in the mesh tests becomes `WriteText`. I still need to check that the shared `WriteText` writes in binary mode, or at least does nothing to line endings, so files written on Windows come out the same. The existing mesh tests, which load these files, are what pin the behaviour down.